The kit picks its backend by hard-coding the name "headless" and calling both the headless and SDL backends directly. That ties every program to every backend. Backends should be separate libraries that a program opts into. KH_BACKEND should still select among the backends actually linked, and the windowed one should remain the default.

Today chosenBackend compares KH_BACKEND against the literal "headless" and returns headlessBackend(), and in every other case sdlBackend(). So the kit references both backends, and any binary that links the kit also has to link the headless code and the SDL code. I want backends to register themselves instead. The kit keeps a small fixed set of slots, and the fallback flag marks the windowed backend. Registering the same table again changes nothing. When KH_BACKEND names no registered backend and no fallback exists, the kit returns a stub table that reports no monitors and whose open fails with a message naming the variable. A null reference is not an option there.

For the headless backend, the exported accessor becomes a register function in its header, and the header comment now says the backend is selected once it is registered. Every caller that sets KH_BACKEND=headless now has to register first: assetgen, the draw benchmark, and the kit test fixture, which also registers movies. Registration skips a table already registered, so a fixture can call it repeatedly. Tests should pin down three things: selection by name, falling back when the name is unknown or empty, and open failing when nothing is registered.